In the label editor's select tool, a left press on empty canvas only clears the selection. Users cannot drag out a rectangle to select several elements at once. A press on nothing should start a selection band. Every element the band touches gets selected, and with Shift or Ctrl held, elements already selected stay selected.

Today the select tool's press goes through SelectAtPress, which selects the element hit or clears the selection unless extending. That decides what the press selected, but not whether it hit anything, and the canvas needs to know that to tell a grab from the start of a band. I am declaring two functions next to SelectAtPress. PressCatchesElement reports whether the press lands on an element box, a line, an armed grip or a selected element's grip square. SelectInBand applies a band from corner a to corner b against a snapshot `before` of the flags taken at the press. Keeping the snapshot lets the band shrink back and restore earlier flags rather than accumulating selections, which matters for the extend case.

The canvas records the snapshot when a press on empty canvas starts the band. It feeds mouse moves to SelectInBand while the button is down and drops the band on release. Inverted drags must work, so the band needs normalising. Lines have no proper box, so their end points should give one. Tests should cover a drag in each direction, lines, zero-size boxes, and that shrinking the band deselects only what it newly touched.